Loading hex records is slower than it should be because each digit pair is decoded separately through the string helper's hex-byte parser. I want the record loader to decode pairs faster. It must still give exactly the byte the existing helper gives for every possible pair of characters, malformed ones included, so files load the same as before. The equivalence needs a test.

The loader currently relies on ParseHexByte from the ANSI string library to turn two characters into a byte. I plan to give the loader a lookup-table decoder in project/hex_record.h: DecodeHexPair for one pair, and DecodeHexRecord to fill a byte buffer from a run of pairs. A table has to be built by hand, so it can easily disagree with the helper on mixed case, on non-hex characters, or on high byte values where char may be signed. I will treat ParseHexByte as the reference instead of writing a second spec. I still need to check what its second argument of 1 means, so the comparison calls it with the right mode.

The test should try all 256 by 256 character pairs, casting each int to char so values above 127 are covered. It should use ASSERT_EQ and print both codes, so one failure stops the run and names the pair. A short record should then check case-insensitivity ("0a", "Ff") and the handling of a non-hex character: "z1" is expected to decode to 0x01, which probably matches the helper counting an invalid digit as zero. I will put the test next to the line reader tests, in its own namespace block, and include both headers there.